Every file dialog currently opens in a default folder. Users have to browse back to their diagrams or pictures each time. Load and Save should open in the folder last used for diagrams, and importing a picture from a file should open in its own last-used folder. These folders should persist between runs. If a remembered folder no longer exists, the dialog should open in the home folder.

Right now mnuAddFromFile_Click passes an empty QString as the starting directory to prompter().openFileName. It then hands any non-empty path straight to addPictureFromFile, so nothing records where the user went. I want picture import to keep a folder separate from diagrams. Pictures to import usually sit somewhere other than saved plans, and letting one dialog move the other would be annoying. So I'll ask a shared helper, DialogFolders, for the Pictures folder as the dialog's start. On a non-empty result I'll remember that path before calling addPictureFromFile. I'll turn the condition into an early return so the remember call sits naturally.

FileCommands gets the same treatment for Load and Save under a Diagrams kind. A test should check several things. The first open starts at home. Import doesn't move the diagram folder. The folder survives a new window through QSettings. A deleted folder falls back to home.